The boards-per-hour figure on the status page and in the JSON is misleading. It counts failed boards as output. In the first seconds of a shift, one quick board shows up as a huge rate. The rate should count only passed boards, and it should be left out until it means something.

Right now, render_totals and status_snapshot_json each work out the rate on their own. Both take passed plus failed over snapshot.hours and fall back to 0 when hours is zero. So the terminal line reads "450 boards/hour" for three boards in 24 seconds, even though one of them failed. The JSON reports 0, not "no rate", when there is no time yet. The line's output is boards passed, so a failed board should add nothing. A single board a couple of seconds into a shift would also report thousands an hour.

I'll add one inline helper next to StatusSnapshot that both places call. It returns nothing when passed is 0 or when fewer than a threshold number of seconds, 10, have gone by. Otherwise it returns passed divided by hours. The JSON then emits null in place of 0. The totals line drops the ", N boards/hour" part entirely. I build it with string concatenation instead of one snprintf. Any clients that read boards_per_hour as a number probably need a look, since it can now be null.

The tests should pin these cases. The existing expectation changes from 450 to 300, because two passed boards in 24 seconds is 300 an hour. At 9 seconds, the line shows only the counts. With zero passed over a full hour, there is also no rate. The plain summary's last line should read 300 as well.